The benchmarks time reading a 50,000-row sheet and importing a column of a 100,000-row sheet into the main window. They do not cover the spreadsheet wizard's personalised import, where every row's message is filled in from a template. That path is probably the heaviest one a user triggers: they press Finish on a large sheet and wait while the windows may stall. I want a benchmark that measures how long Finish takes to fill the list for a 50,000-row sheet with a two-placeholder template. It should also report the longest stretch the windows went unanswered, so regressions in speed or responsiveness show up.

The benchmark file has two cases today. BM_ReadFiftyThousandRows writes a workbook into a temporary directory and times the reader. BM_ImportHundredThousandRowsIntoTheMainWindow drives Import_Excel through a fake UiServices user, ImportingUser, who ticks the Mobile column and presses OK. The second case builds its pause measurement inline: a QTimer ticks every 5 ms, and lambda captures of a QElapsedTimer and several counters record the longest wall-clock gap and the longest main-thread CPU time within a gap. The personalised import now runs through Excel_Dynamic_Msg::runWizard, reached from ParvelAppDelegate::Excel_Msg_Load_Btn. It has no benchmark, so a slow Finish or a frozen window there would go unnoticed.

A third case would copy three things: writing the workbook, the fake user's plain answers, and the pause ticker. I am factoring each out rather than duplicating it. The first is a small helper that sets the diagnostic log path, writes the workbook and returns its path, or skips the benchmark with "cannot write the workbook" and returns an empty string. Both existing cases switch to it. The second is a WindowPauses class holding the ticker, clock and maxima, with start, stop and report. report writes the same longest_pause_ms and longest_main_thread_work_ms counters, so the column import benchmark keeps its output names. The third is a BenchUser base that answers Yes, counts alerts and cancels every panel. ImportingUser becomes a subclass that overrides only runModal. I move the pause state into a class instead of keeping lambda captures because the new user has to start and stop the measurement from inside runModal, so it needs a reference to a shared object.

The new PersonalisingUser plays the wizard's pages. It picks the dynamic SMS radio and presses OK, gets the workbook path through fileChosen, ticks column 1, presses OK, and sets the template "Dear <COL-1>, your balance is <COL-4>.". Only the final OKPressed, the Finish, runs under a QElapsedTimer and the pause ticker. I time Finish alone because the earlier steps read sheet titles and are not what the user waits on after Finish. The benchmark therefore uses manual time: each iteration reports user.finishSeconds through SetIterationTime rather than the whole Excel_Msg_Load_Btn call. It runs a fixed five iterations, since one pass is heavy.

Each iteration empties the list with removeAllEntries before calling Excel_Msg_Load_Btn, so every pass starts from the same empty state. That should also keep prepareBulkAddition from asking replace-or-append, though the fake user answers Yes anyway. The pause ticker only measures anything if the event loop runs during Finish. If the wizard fills the list synchronously without spinning events, the ticker never fires during Finish, so longest_pause_ms will miss that stall rather than show the whole Finish.

On correctness, the benchmark should not time a run that silently failed. After the loop it checks that the list holds Rows - 1 entries, since the header row is not a recipient, and that no alert fired. It also checks that the last message reads "Dear Customer N, your balance is M." with N = Rows and M = QString::number(Rows * 1.25). That relies on how writeWorkbook fills the Name and Amount columns, and I need to confirm that column 4 holds the amount at that multiple. Any mismatch skips the benchmark with "the personalised messages were not imported". The imported counter and the pause counters are reported as in the column import case.

Beyond this file, ParvelAppDelegate needs the Excel_Dynamic_Msg member and the public Excel_Msg_Load_Btn. The wizard has to expose Radio_Dyn_SMS_Pressed, fileChosen, setColumnState, setTemplateText, OKPressed and resultCode for the fake user to drive. The new include of spreadsheets/Excel_Dynamic_Msg.h brings it in here.